When a node sends a burst while the telnet link is waiting on a dialogue step or pause, each network piece is queued and handled separately, so the burst costs one pause per piece. Text arriving during a pending step should be handled together as one read. Order and the held-text accounting should stay the same.

Right now `incoming` pushes every chunk that arrives while `m_sequence.busy()` (or while earlier chunks are still deferred) onto `m_deferred`, a deque of QStrings. It also tracks `m_deferredChars` so that `heldText()` can compare against `holdLimit`. `runDeferred` pops one chunk at a time and passes each to `handleChunk`. Handling a chunk can start steps that make the sequence busy, so a burst split by the network into many pieces waits one pause per piece. I'd rather append everything that arrives during a pending step to a single `m_nextRead` string, and have `runDeferred` swap it out and handle it in one go.

Arrival order stays the same, and so does the rule that a pending read forces new text to queue. `heldText()` becomes just `m_nextRead.size()` plus `ownHeldText()`, so the separate counter and the deque include can go. The reentrancy guard still matters: while `handleChunk` runs, new text lands in a fresh `m_nextRead`, and the loop picks it up next. The `handleChunk` comment needs rewording to describe reads instead of chunks. A test should send several pieces during a pending step and confirm they reach the handler as one read, in order. The fake node will probably need a way to wait until the link is idle after a send.